Installing a module from a source does not always install what was checked. The module's list section is copied into the written conf as it stands. If the list carries a second copy of the section, its DataPath, ModDrv or CompressType can point elsewhere or describe other blocks than the ones verified. Blocks packed with bzip2 or xz, or under a cipher, are only checked by size. Without a progress reporter, the byte ceiling a module's files share is not counted. Every module that is installed should be fully checked and read exactly as checked. Anything that cannot be checked should be refused.

Today `download` reads the driver, `CompressType` and `CipherKey` through `configEntry(module, ...)`. It sets `zipBlocks` only for an empty or `ZIP` compression with no cipher key, and hands that flag to `ModuleFiles::check`. Every other compressed module is checked by block sizes alone. Once the files pass, `confSection` copies the module's section out of the source's mods.d files line by line. That includes every `DataPath`, `ModDrv`, `CompressType`, `CipherKey` and `File` line it finds, and the result is written as the installed conf.

That is the first gap. The values that were checked come from libsword's parsed config. The written conf comes from the raw text, so a second copy of the section in the list can put its own keys in front of libsword later. Then the installed module may read a different path or driver than the one verified. I don't want to work out which copy wins, so I take the decision away from the list. `confSection` drops every line whose key, trimmed and lowercased, is one of those five. After that, `download` appends the values it used: `DataPath=./<dataPath>/`, the `ModDrv`, and `CompressType` only for the zText drivers. `File=` lines name files to fetch, and nothing here fetches them, so they go too. I do the filtering before the `inside` test. It then applies to every line, but only lines in the section end up written anyway. Header lines have no `=` and pass. I only append when the section is not empty, because an empty section must still end in `WriteFailed`.

The second gap is compression. A plain boolean can't say how to unpack, so `ModuleFiles` gets a `Compression` value from `compressionOf`. `check` then unpacks zlib, bzip2 and xz blocks. For ZText and ZText4, I refuse a non-empty `CipherKey` as `BrokenModule` with a detail in Bulgarian, since such blocks can't be unpacked before libsword reads them. An unsupported compression such as LZSS is refused the same way, naming the value. Raw drivers ignore `compression`, so they are not affected by these refusals.

The third gap is in the fetcher's constructor. It returns early when there is no progress reporter, before setting the progress hook. So `current` never moves and the module's files don't count their bytes against the shared ceiling. I always install the progress hook and record `received` in `current` first. Only the percentage report is skipped without a reporter. The cancel hook still needs a reporter, so it is set afterwards under the same condition. The stall timeout stays set unconditionally.

There are edge cases. Key matching uses the text before the first `=`, trimmed and lowercased, so spacing and case variants are caught. A line with no `=` at all still needs an `=` to count, which `contains('=')` guards. The xz decoder needs its own memory limit, because a block header can ask for a large dictionary. I expect the other file to handle that.

Tests should pin down a few things. Each compression round-trips through `check`. A block index that claims more than its block holds must fail for xz and bzip2. Data packed one way and checked as another must fail. The existing raw-text case now passes `Compression::Zip`, where it used to pass `true`. A test is also worth having for a list with a duplicated section: it should confirm the written conf has exactly one `DataPath`, `ModDrv` and `CompressType`, matching what was checked, and no `CipherKey` or `File`.